The shared test helpers have names that don't match what they do, and the test files call them inconsistently. The helper that runs a shell command and the helper that reads a file's contents need clearer, consistent names. Every test should use those names, so the suite reads uniformly and still builds.

The coreutils comparison test builds a command such as "<algo>sum <quoted path>" and passes it to runCommand. It then checks the exit code and the first space-delimited field of the output against each digest. The helpers are being renamed, probably in a shared test-support header: runCommand becomes shell, and readText becomes fileText. Once that happens, this call site stops compiling under the old name. The call's arguments stay the same, and so do its use of exitCode and output. I only swap the name here. The command string, the shellQuote of the data file path, and the assertions stay as they are.

Other test files, like the hostname and atomic-file tests, use readText and get the same mechanical rename. I still need to look for any remaining callers of the old names across the project before dropping them. No new test is needed, because the existing tests already cover the renamed helpers once they compile and pass.